This test file for the main window's folder chooser, skinned button, list control and small dialogs doesn't match the project's formatting conventions. The gtest header sits apart from the other includes instead of leading them. An expected-message array is packed several entries per line, so it is hard to read against the menu labels. The file should be brought in line with the formatter's output without changing behaviour.

Right now the file includes the Qt headers first, then a blank line, then filesystem, then another blank line, then gtest. The formatter's include ordering probably wants gtest as its own leading group ahead of the Qt and standard headers, with the Qt headers and filesystem grouped together before the project's own app headers. In RightClickMenusAndTheirPostedMessages, the expected array packs several message constants onto each line. It is meant to line up one-to-one with the menu labels, where zeros stand for the separators, and the formatter lays it out one element per line.

I'm not changing any logic, so I'll take the formatter's output as it is rather than hand-tuning a different grouping or wrapping. Hand-tuning would just be undone the next time the formatter runs. Moving the gtest include should be harmless, because these headers don't depend on each other's order. The thing to check is that the array keeps the same elements in the same order: kMsgListPlay through kMsgListFileInformation, with zeros at the three separator positions. That way the loop that skips separators still compares each posted message against the right entry. The existing test already pins this behaviour, and it should pass unchanged.